Storage and bandwidth figures shown in the account dialog and on the status bar are wrong for accounts past 4 GB. The quotas arrive as 64-bit numbers, but the byte formatters only take 32 bits, so larger values get clamped or cut off. The status bar, for instance, simply truncates. A 5 GB account therefore shows a wrong size. The formatted sizes and comma-grouped byte counts should show the real value at any size the server can report, and a negative value should read as zero.

Today FormatThousands and FormatByteSize take a DWORD. The account dialog feeds them through ToDword, which returns 0 for a negative value and clamps anything over 0xFFFFFFFF to that maximum. The status bar casts straight to DWORD, so it silently wraps. So anything at or above 4 GB is misreported. FormatByteSize already widens the remainder to 64 bits before multiplying by 100. That makes it clear the 32-bit parameter is the real limit, not the arithmetic.

I'll widen both formatters to ULONGLONG and use "%llu" for the thousands text. The kKilo/kMega/kGiga constants and the unit variable become ULONGLONG too. The remainder is always below the unit, at most 2^30, so multiplying it by 100 fits in 64 bits and the explicit cast can go. Clamping callers to 32 bits is no longer needed. What callers still need is a way to map a signed quota to an unsigned byte count, treating negatives as 0, so I'll add a small ByteCount(LONGLONG) next to the formatters. That replaces ToDword in the dialog and the raw casts in the status bar. Callers also need the 64-bit quota getters; the ...Quota64 accessors should be checked to confirm they return full values. In the dialog, free times 100 can overflow near 2^63, so that percentage needs a wider intermediate.

The tests should move their case types to ULONGLONG. They should pin exactly 4 GB and 5 GB to "4 GB" and "5 GB", and LLONG_MAX to "8,589,934,591.99 GB", checking truncation and grouping at the top. FormatThousands should be checked at 5,368,709,120 and at ULLONG_MAX so the full 20-digit grouping comes out right. The existing 32-bit cases should stay unchanged.